The matters pane and the contacts pane each build their group sidebar by hand. The row height, the accessible text, the trash row and the guard against selection signals during a refill are all copied between them, and the two copies have already drifted apart: the contacts trash row sets no accessible text. The two sidebars should behave the same way and be maintained in one place.

Right now MattersPane::AddTrashRow creates a QListWidgetItem itself. It tags the item with kMatterTrashTag, sets an AccessibleTextRole from the trimmed text, and gives it a fixed 32-pixel size hint through a file-local kTrashRowHeight. Each pane file keeps its own kGroupRowHeight, and CContactsPane has a FixedRow helper. Refresh clears the list under a filling_ flag and selects row 0 behind a QSignalBlocker. MattersPane also has NewGroupRowIndex, which finds where a new group goes by checking whether the last row carries the trash tag.

I plan to move all of this into one shared GroupList owner that both panes attach to their QListWidget through AttachGroups. That owner provides AddFixedRow(text, tag, trailing), AddGroupRow, SetFixedText, Select, SelectedTag and Clear. This keeps the trash-last rule in one place, so I can drop NewGroupRowIndex here. I am not adding yet another pane-local helper, because that would keep the duplication I am trying to remove.

Things to check: that the trash count text still updates through SetFixedText and keeps the trash tag, that selecting row 0 during Clear or a refill does not fire OnGroupSelected a second time, and that editing state now comes from EditingRow(). Tests should confirm the trash row is always last, that its accessible name matches its trimmed text in both panes, and that new groups are inserted before it.